When a program calls SetForegroundWindow on a window that belongs to another process, only the shared z-order record changes. The owning process is never told, so on its own desktop the window stays where it was. The owner should be notified so it can bring that window to the front too. A program raising its own windows needs no such notice.

Right now `set_foreground` only runs the UPDATE that gives the window a z_order above the current maximum. That makes `foreground()` report the window, but nothing reaches the process that owns it. The window's owner has to learn that it was activated so it can raise the real window. I'll look up the window with `window_info` first. That also gives me its pid and returns an error for an unknown hwnd before anything is written. Then I do the raise. If the raise fails, or the pid is our own `getpid()`, I return right away, because the caller raises its own window itself. Otherwise I open the machine database and queue WM_ACTIVATE with WA_ACTIVE as the wparam through `queue_message`. This uses the existing message queue, which `take_messages` already drains, so I don't need a new channel. I'm adding `kWmActivate` and `kWaActive` to the header.

`is_close_message` moves out of the anonymous namespace and gets a public declaration. Other code probably needs to reuse it. The test should start a child window, call foreground on it, and check two things. First, `foreground()` returns that window. Second, exactly one WM_ACTIVATE with WA_ACTIVE is queued for it. For a window we own, nothing should be queued.